The typed parameter setters (SetParamInt, SetParamBool, SetParamFloat, SetParamString, SetParamArray) each just forward to the generic WriteValue with a type constant. That keeps the type tests inside WriteValue in the hot path on every call, even though each setter's type is known in advance. Setting a parameter should cost as little as possible. WriteValue must remain available as an exported function.

Today every typed setter is a one-line call into WriteValue, passing a fixed PARAM_TYPE_* constant, a pointer to the value and a size. The string setter passes a size of 0 and leaves measuring the text to later, once it is known not to be null. Because WriteValue is a separate exported function, the compiler probably treats the type as a runtime value, so every branch on it runs on each write. I want each setter to carry its own copy of WriteValue's steps, specialised to its constant type. That way the tests on the type, and probably the size handling for scalars, fold away. The getters in the read path are getting the same treatment.

I'd rather not split WriteValue into per-type templates or mark it inline, because it has to stay one exported function. Putting [[gnu::flatten]] on each setter inlines WriteValue and everything it calls into that setter only. The catch is that flatten pulls in every callee, long and rare paths included. Those paths need [[gnu::noinline]] to stay out of line, and ReleaseRetired is being handled that way. I should still check whether WriteValue calls other long helpers, such as the pfnAfterSet and listener notification path, that deserve the same treatment. Tests should confirm that each setter still gives the same results and error codes as before, including a null string and a zero-count array. The benchmark fixture should show whether setting values got faster.